The virtual KTR controller's usage text leaves two things out. It never lists --pty, even though serving on a pseudo-terminal is required and is the only way offered. It also never lists -h/--help. The help should describe every option a user must or can pass, the same way the compiler and port tools' help does.

Usage(FILE* out) prints one fixed text that explains the SIGUSR1 unplug and replug behaviour and then lists options from --link through --overload. --pty is missing from that list, so a user reading the help has no idea the flag is needed. The help option itself is not documented either. The companion tools are gaining "-h, --help  this text" lines in their usage strings, so this tool should say the same thing in the same style.

The fix is text only. I am adding a --pty entry at the head of the option list and saying it is required, since it is the only serving mode there is. I am also ending the list with "-h, --help  this text". The string is built from adjacent literals, so the last literal loses its terminating comma and the new final line carries it instead. I still need to check that the argument parser really accepts -h and --help and calls Usage with stdout. A test should compare the help output and confirm both entries appear.